When the server answers the final credential step of SMTP authentication, the session should count only a 235 reply as authenticated. Any other code, even a positive-looking 250, should fail with the server's text and send no mail. This keeps a misbehaving server from being trusted.

The test covering the case with no auth list, trying CRAM and then LOGIN, already checks that a 535 reply to the credential step ends the session. The error reads "エラーが発生しました：535 bad credentials", no MAIL command goes out, and nothing is sent. What it does not pin down is whether the session checks for exactly 235 or just accepts any 2xx as success. A loose check would let a server that replies "250 fine" to the credentials look authenticated, and the session would go on to MAIL. I still need to confirm how the session code actually tests that reply, and tighten it to an exact 235 if it is lenient.

To cover this, I'm extending the same test with a second FakeSmtpServer whose CRED answer is "250 fine". I reuse Run and Sent so it is set up the same way as the 535 case. The test should pin down that the error carries the server's reply text, "エラーが発生しました：250 fine", and that MAIL is never sent.